The number badges in the apps area, on the corner icon's pending-count pill and on each section header's count, show plain Qt-formatted digits. Every other number in the app goes through the shared formatting, so these are the odd ones out. They should render the same way, and the section count's accessible name should match what is shown on screen.

The corner icon's paintEvent builds its badge text with QString::number(badge_) and shows "99+" when the count is above 99. The section header's CountBadge also uses QString::number for its text and again for its accessible name. That bypasses num0 in core/format/format.h, which the rest of the app probably uses so that digits follow the app's formatting. I'll switch both badges to QString::fromStdString(num0(...)). I keep the "99+" cap as it is, because only the uncapped branch needs to change. On the header, setting the accessible name from badge->text() rather than formatting the number a second time keeps what is spoken equal to what is drawn. The pill width is measured from the final text, so wider formatted digits still fit.

Both files need the format include. For tests, I want a page-level check that every visible accessible control, on the page and inside the corner button, announces a non-empty name. It should also assert that at least one control was checked, so the test cannot pass vacuously.